When a decoded audio stream changes its sample format, sample rate or channel layout partway through, the transcode does not follow the change. The 16-bit conversion keeps using whatever it was set up for on the first frame, so the output after the change can be wrong, and the encoder-side resampling cannot tell that its input has changed either. Real sources such as broadcast captures and concatenated files do this. Audio should come out correct across such changes, and whatever is still buffered in conversion at the end of the stream should not be lost.

Today HandleDecodedAudio sizes its output from nb_samples times two times the channel count, and grows Samples to at least 192000 bytes. It copies S16 frames as they are. For any other format it builds ToS16 lazily, only once, from the first frame's ch_layout, format and sample_rate. Nothing ever rebuilds it. So if a later frame has a different layout or format, swr_convert runs with a stale context while the byte count follows the new channel count. The result of swr_convert is also ignored, and bytes is assumed to be full. Downstream, EncodeAudio gets only a byte buffer. It has no way to learn the rate or layout those samples carry, so a resampler built for the old input keeps running on data it was not made for.

My plan is to record the shape of the input that each converter was built for. ToS16 gets ToS16Input, and the output resampler gets ResamplerInput. The shape of the 16-bit samples handed on is recorded too, as SamplesShape. Any mismatch then means rebuilding that converter rather than reusing it. I take HandleDecodedAudio out of this file and rework it together with the audio encoding path. That path is splitting into UseResamplerFor, StartAudioTimeline, ConvertAudio, DrainResampler and FlushAudio. An AudioStarted flag per output stream separates the first anchoring of the timeline from later sync, which after that point only counts samples. Before a resampler is replaced, its buffered tail probably has to be drained so samples are not dropped at the switch.

The early return for zero channels or zero rate should stay. The volume scaling by AudioVolume and the NextPts advance have to carry over unchanged. Tests should pin down three cases: a mid-stream rate change, a layout change, and a switch between S16 and a planar format. Each should have the right sample count and duration on both sides. They should also check that the resampler's tail is flushed at end of stream.